The followers milestone pre-computes which tiles its toy pile will hide, so that the stage curtain and the confetti bank can skip drawing there. That machinery spans several scenes and adds complexity. I want it gone, with the curtain and bank simply drawn in full under the pile.

Today Maxxing::maxxing forwards to a private pile() that takes an optional PileCover*. When that pointer is set, pile() walks every placed piece, reports the solid middle of each piece that has an image through hideUnder, and returns without drawing. Milestones::milestone uses this on the followers scene: it begins a thread_local PileCover and calls hiddenUnder. When StageCurtain::copiedWhole holds, it cuts the curtain copy around the covered tiles. It also passes the cover to confettiBank, where Bank::drawLayer drops shines whose cell PileCover::hides reports as covered. I am removing the whole path rather than keeping hiddenUnder as an unused option. That way nothing carries a half-live contract about the pile being drawn later.

So the pile() body moves into maxxing(), and the hiddenOnly branch goes. hiddenUnder, pile, copiedWhole, PileCover::hides and the `under` parameter of confettiBank all go as well. Bank's `hidden` pointer and the closeShine wrapper go too, so shines close normally. The milestone then draws the curtain whenever !curtainInBank. The thread_local cover inside the drawing path stays. A test should check that the followers frame looks the same, and that the curtain and bank show wherever the pile leaves gaps.